The definition of scaled_area has its return type on one line and its name and parameters on the next. This happens because clang-format treats the conditional [[gnu::noinline]] attribute oddly. The signature should read on one line as usual and stay that way whenever the file is reformatted.

The scaled_area definition sits under an #ifdef __GNUC__ block that adds [[gnu::noinline]]. The comment above it says that without this, g++ 12 inlines the function and every query pays for saving extra registers. Because the attribute sits inside a preprocessor conditional just before the declaration, clang-format probably cannot tell where the declaration starts. It then breaks after "double" and puts the name and parameters on their own line. That layout differs from the other function definitions. Hand-fixing it would not last, since the next format run would undo it.

I'll wrap the #ifdef and the signature in clang-format off/on guards and write the signature on one line. The comment about noinline stays outside and unchanged. Closing the guard before the opening brace leaves the body under normal formatting. I could move the attribute into a macro instead, but that adds a name used only once, so local guards are simpler. Behaviour does not change, so no test applies. What I should check is that running clang-format over the file leaves the one-line signature alone.